Trellium can reach serial ports only when they are devices on the local machine. Users whose serial lines sit on another machine, behind a terminal server that shares them over telnet with RFC 2217, have nothing to pick. They want to give a COM number to such a port, either in TRELLIUM_PORTS or in the profile's "Ports" section, for example "COM9=rfc2217://lab4:2001". They also want to add one from the port list while a session is open. The remote port should then appear in every session's list next to the local ones. An entry that is mistyped should be refused rather than guessed at.

Today the port-naming layer deals only in device paths. NumberPorts gives each listed device a number. After that it goes through the explicit mappings and lists any number not already claimed, but only if QFileInfo::exists(path) holds for its path. That is the right test for pseudo-terminals and socat links. For an "rfc2217://" address it always fails, because no file exists there and nothing local can say whether the remote port is reachable. So the first change is in that loop. I skip claimed numbers first. A mapping that names a remote port is always listed, with a plain "Remote serial port" description. Only local paths keep the existence test.

The rest of the program needs a small vocabulary for these addresses, and I keep it in this same layer. IsRemote only checks the "rfc2217://" prefix, case-insensitively and after trimming. A malformed remote entry should still count as remote, so it never falls through to the file test. ParseRemote is the strict one. It accepts a host name or dotted address, then a colon and one to five digits, with an optional trailing slash. There is no user part and no path. It then checks the port lies in 1..65535, since five digits alone permit 99999. RemoteAddress writes the canonical form back out.

The view's "Remote..." entry has to store a mapping and suggest a number. I could have let it write to the profile directly, but MapPort wrapping Remember keeps profile writes inside this layer. FreeComNumber returns the lowest number that is not taken by the given ports, by profile mappings, or by environment mappings. That way the suggestion never collides with a mapping whose device is currently absent. The document side also changes. A remote port has no hotplug signal, so it retries on a timer instead of waiting for OnPortsRebuilt.

Tests should cover several things. Upper-case schemes and surrounding whitespace should be accepted. Port 0, port 65536, user@host forms, extra path segments, and hosts that begin or end with a dot or hyphen should be rejected. RemoteAddress should round-trip. A remote mapping should be listed even though no file exists. A claimed number should not be listed twice. FreeComNumber should skip numbers held only by mappings.